Code that needs a 32-bit, top-down DIB section for off-screen drawing fills out the same BITMAPINFO header again at each site: the paint code's glyph scratch, the arrange test helper, a benchmark, and several tests that also do their own DC and bitmap cleanup. The copies can drift apart, and a test that forgets cleanup leaks GDI objects. Wanted: one shared way to get such a bitmap, used everywhere, with the tests reusing the existing test bitmap helper. Behaviour should stay the same.

The test helper struct Bitmap in this file keeps a BITMAPINFO member. It fills it in by hand (width w, height -h for top-down, 32 bits, BI_RGB) and passes it to CreateDIBSection. Its only other use is in the shot-saving code, which copies bmiHeader and flips biHeight to a positive h for a bottom-up file. The same header setup is repeated in the paint code's GlyphScratch::Open, in a benchmark main, and in two tests. I am putting one ArrCreateDib32(dc, width, height, bits) next to ArrPaintBuffered in the paint module and declaring it in arrpaint.h. Production code then owns the definition, and the tests and benchmark include that header. A test-only helper would not work, because GlyphScratch needs it too.

Once Bitmap calls the helper, the stored bi member has no remaining purpose. I drop it, and the shot writer builds its own BITMAPINFOHEADER: size, width w, positive height h, one plane, 32 bits, BI_RGB. That matches the old copied header apart from the sign flip, and the saved file should be unchanged. The helper clears *bits before the call, so a failed creation leaves it null. GlyphScratch already checks for that. The two tests that set up their own DC and DIB, and freed them by hand, switch to arrwnd_test::Bitmap and rely on its destructor. In the column test, the DC now lives until the end of the test, past the screenshot step. That should be harmless. The existing pixel assertions and the draw-twice-restores check are enough to show that the pixel layout and byte order did not change.